If the profile path names a device, a named pipe or a socket, loading it can block forever or read without end. Saving it can write into the node, or swap it for a plain file. The profile must be a file the next run can read back. So a non-regular path should be refused both when loading and when saving.

Today Load opens the path with an ifstream and trusts whatever it finds. A FIFO with no writer makes the open wait. A device such as /dev/zero could feed bytes that never stop. On the save side, ReplaceFile calls CReplacingFile::Open with its default, which now writes directly into a character device, pipe or socket. That is right for /dev/stdout, but a profile sent there is never read back.

For loading I check std::filesystem::status with an error_code before the ifstream is built. If the status call fails, or nothing exists, the path goes on to the open as before, so the Missing and Failed handling stays the same. Anything that exists and is not a regular file is Failed. Folders also count as Failed here, which is probably how they already end up. For saving I pass NonRegularTarget::Refuse instead of changing CReplacingFile's default, because other writers rely on writing directly. The exchange file needs the same refusal. A test should show that a FIFO neither hangs Load nor gets written by a save.